Today a Basic challenge is refused only when the last filtered request to that address came from a document of another origin. A later request from the service's own page makes the address answerable again. Once another origin has asked for a filtered address, challenges to that address should be refused for the life of the browser, whoever asks later. The event documentation should say so, and should also say what "user initiated" does and does not tell.

The browser keeps a deque of addresses with a per-request note. `NoteStartedByAnotherOrigin(Uri, ByAnotherOrigin)` records whether the last filtered request to `Uri` was foreign. So a page of another origin can start a request to an address, and a later same-origin request to that address clears the note. The deque is also probably bounded, so old notes can fall out. I am replacing it with a store that keeps every foreign note for the browser's lifetime. When that store is full, every challenge is refused, and `OnChallengesRefusedFromNowOn` reports this once. This is stricter, but it does not depend on request order.

In this header only the comments change. The authentication args have to say that a challenge to such an address is refused without asking, whoever asks for it later, and point to the notes header. `IsUserInitiated` has to say that the engine does not name the document that asked, so a click in a frame also counts. Tests should check that a note holds after later notes, and that refusal covers every address once the store is over capacity.